The game form's binding code assigns the standard icons and turns off keyboard focus for the check-in, undo and cancel buttons and the strip's two take-back buttons. That styling belongs to the toolbar. The buttons should keep the same look and leave focus on the entry line.

Right now TGameformBase::BindControls takes the form's style, gives each button a standard icon, and loops over btncheckinThrow, btnUndoLastcheckin, btn_CancelGame, Image1 and Image2 to set Qt::NoFocus. GameToolbar already holds the first three buttons and places the entry line next to them. The icon and focus setup is about how that bar looks and behaves, so I want GameToolbar to own it and the form to make one call. The two strip buttons, clear dart and clear aim, are not toolbar members. I'll pass them in as arguments rather than widen the constructor, because every other caller of the constructor would otherwise have to change too. The new method can be const since it only changes the buttons.

The style now comes from FCheckin->style() and no longer from the form's style(). That should give the same icons unless the button carries its own stylesheet or style, which is worth a quick check. I'll call Decorate after FToolbar is constructed, which means after BindControls has wired the button signals. A test should check that all five buttons have non-null icons and NoFocus, so that Enter and Backspace still reach the entry line.